The screenshot set that the documentation uses has no picture of the dialog where the user ticks two TIN surfaces of a LandXML file that holds more than two. Opening LandXML in the coordinate and triangle windows is new, so the manual needs this picture too.

Today the screenshot program builds the main windows, drives them through a job and shoots each one in turn, up to "19-horizontvergleich" after compareLastRun. Then it returns 0 or 1 from the combined ok. The surface choice only appears when openChosenFile reads an ".xml" file with more than two surfaces. Driving it through the real file chooser would need a LandXML file on disk and a way to stop the modal flow halfway. So I construct SurfaceChoiceDialog directly, with no parent, and hand it to shooter.shoot as the next picture, "20-landxml-flaechen". That only needs its header included.

I give it three surface names so the picture shows a real choice of two among more. One name contains an umlaut, another a period and a space, which also shows how non-ASCII names render. I still need to check that the dialog's constructor takes a brace list of strings and a parent pointer in that order. The test is that the run still exits 0 and writes the twentieth image beside the others.